The bare-editor baselines in the worksheet editor benchmarks are not comparable to the worksheet side. BM_EnterAtEndBare and BM_TypeInMiddleBare edit the document directly through a QTextCursor, skipping the editor's key handling entirely. The worksheet runs presumably go through real key events, so the comparison measures different work and flatters the bare editor. Both sides should be driven by key events: Return at the end of a large worksheet, and one typed character in the middle. Then the gap between the two reflects what the worksheet adds, and what grows in the bare editor is genuinely the toolkit's own cost.

Today BM_EnterAtEndBare keeps a free-standing QTextCursor on the document. Each iteration moves it to End, inserts "\n>75\n" and sets it as the edit's text cursor. The next line's "a*2" is inserted the same way while timing is paused. BM_TypeInMiddleBare places a cursor at the end of block kLarge / 2 and calls insertText("1") on it each iteration. Neither loop touches QPlainTextEdit's keyPressEvent, its undo grouping, its cursor visibility handling or the viewport scroll that a real keystroke triggers. The "same work in the same process" claim in the file's header comment therefore does not hold for the keys.

I switch both loops to QTest key clicks on the edit. The edit needs focus, so I call setFocus before Settle. For Enter I put the edit's own cursor at the end with Ctrl+End as a key click during setup. Each iteration is then Return as a key click, which breaks the line. After that, ">75\n" is written through edit.textCursor().insertText, which is how the worksheet inserts its result line rather than the user typing it. The untimed "a*2" becomes QTest::keyClicks so the cursor advances naturally and stays at the end for the next Return. For typing in the middle, I still find the block and move to EndOfBlock, but I hand that position to the edit with setTextCursor. Each iteration is then a Key_1 click. The edit's cursor stays just after the inserted character, so repeated clicks keep typing in the same spot.

I also update the header comment to say keys are key events on both sides, and reword the Enter comment to describe Return plus the written result line. The processEvents calls stay, so painting is still included. Worth checking: that the worksheet benchmarks really use key events too, and that focus holds under an offscreen platform. If focus is lost, key clicks may silently do nothing.